The custom mutator that swaps numbers in JSON-like text for edge values rarely exercises float fields. It picks uniformly among every number after a colon, so integers crowd out floats, where signed zeros and the ends of the float range matter most. Its choices also all come from one seed value through division and modulo, so which number gets replaced and which edge value replaces it are linked. I want independent choices, and float fields targeted far more often.

Right now the lambda gets a single unsigned `pick` (the seed halved). It takes `pick % numbers.size()` for the position and `(pick / 5) % std::size(EdgeNumbers)` for the value. Those two draws share low bits, so some position/value pairs may never occur. The other mutators do the same thing with their own divisors. The fix is shared: `FuzzMutateText` builds a `FuzzPick` from `seed / 2` and passes it by reference, and each call `pick(n)` gives a fresh draw below n. That means this lambda, the quoted-string and path mutators, and the escape inserter all move to the new signature. I prefer that over choosing better coprime divisors per call site, which stays fragile as tables grow.

Here I also collect a second list, `floats`: the numbers whose run holds a '.', 'e' or 'E', checked with `find_first_of` from the run's start and bounded by its end. When that list isn't empty, `pick(2)` decides whether to draw from it or from all numbers, so a float field gets chosen at least half the time. Because of short-circuiting, `pick(2)` only draws when floats exist, which is fine. If there are no numbers at all, the function still returns false so libFuzzer's own mutation runs. A test should check that `FuzzPick` never returns n or more, that a float in mixed input is chosen about half the time, and that every edge value can land at every position.